The application workspace tests spread a single fixture's expectations across several small tests. Each one rebuilds the desktop-entry fixture just to check one fact about the same listing. There is also a needless close-and-reopen of the anonymous namespace partway through the file. I want the listing facts gathered where the listing is already checked, so the suite is shorter and easier to read. Coverage must not be lost: nameless entries, hidden entries and non-application entries must still be pinned down.

The listing test already fetches all entries through ApplicationWorkspace::allApplications() into `all` and checks bundle identifiers and a subdirectory-prefixed name. Two separate tests then set up desktopEntryFixture() again. The first only asserts that org.example.Deleted, org.example.Handler and org.example.Link are absent. The second asserts that org.example.Nameless exists with a localizedName of std::nullopt. These are properties of the same listing, so I can fold them into the first test rather than keep three setups. For the nameless entry, I compare the whole found entry against InstalledApplication{"org.example.Nameless", std::nullopt}. That asserts presence and the missing name in one expectation instead of ASSERT_TRUE followed by a member check. This probably relies on find returning an optional-like value and on InstalledApplication having equality. That needs a look, along with whether gtest can print it on failure. For the left-out entries, I loop over the three identifiers and stream the identifier into the failure message, so a failure still says which entry leaked in.

The stray `}  // namespace` followed by `namespace {` before SeesEntriesAddedChangedAndRemoved does nothing useful, so it goes. The tests after it stay in the same anonymous namespace. The language test and the add/change/remove test stay as they are. The combined test should still cover every identifier the two separate tests did, just under one fixture setup.